Searching a notebook folds only A to Z and otherwise matches bytes exactly. A word typed with precomposed accents, such as "é", misses the same word stored with a base letter plus a combining mark, which often arrives in pasted text, and the reverse fails too. Search should treat canonically equivalent text as equal when counting and when stepping through occurrences. The highlighted occurrence should cover exactly the bytes it spans in the note, which may not match the length of what was typed. Plain ASCII searches should behave as they do now.

Today CNoteSearch wraps each title and text in a borrowed CTextString and calls Find and Count with ignoreCase. That folds only A to Z and compares bytes, so a different Unicode composition of the same letters never matches. The raw pattern string is passed down through CountAndLocate, StepForward, LocateFirst and LocateFrom, and every helper reads it again. Also, SearchHit records a position but no length, because a byte match always spans the pattern's length.

I want one object that owns the prepared pattern and can answer "contains", "count" and "find from" for a field, with canonical equivalence. CNoteSearch will hold it as m_finder and set it once per Search, so the helpers drop their text parameter instead of each preparing the pattern per note. The finder folds into scratch buffers, so the two counting threads in CountPerNote each take their own copy rather than share one. Because an equivalent occurrence can span more or fewer bytes than the pattern, SearchHit gains a length, used for text hits, and SetCurrent receives it. Whatever selects or highlights the current hit must use that length instead of the pattern size, and that code still needs a look. The beyondAscii output being added to CTextString::Count probably lets the finder keep the fast byte count for pure-ASCII text and only normalize when a high byte appears.

Edge cases are an empty pattern, overlapping occurrences, which must still count the way Count always has, and a match whose last base letter carries a following combining mark. Tests should check precomposed against decomposed in both directions, counts and positions for titles and texts, the reported length equal to the bytes spanned, unchanged results for ASCII, and repeated searches stepping and wrapping exactly as before.